Scrolling a long bookmark list with page thumbnails is slow. Each paint of a view with layer contents stretches the image over the bounds again, through a clipped path. A plain background on a very tall document view is also filled as a path across its whole height, even though only a small part is on screen. Scrolling should stay smooth with many pictures in the list. Pictures must still stretch over their view's bounds and update when the picture or the size changes. Plain backgrounds must still fill behind everything.

Right now paintViewAt builds a QPainterPath for every view, a rounded rect or a plain rect, and always paints through it. It fills the background with fillPath over the full bounds. For layer contents it sets a path clip, maps the bounds to device space, and calls drawImage with the target rect, so the source image is scaled on every paint. A list scrolling repaints each visible thumbnail at every step, so that scaling is paid again and again. A list's document view can be millions of pixels tall, and the path filler walks those whole bounds just to fill a background.

My plan is to keep the path only when cornerRadius is above zero. A square view gets fillRect and setClipRect, which Qt clips cheaply to the painted area. For the contents, when the device rect lands on whole pixels, the image has no separate source, and the device pixel ratio is 1.0, I draw a cached scaledTo(whole.size()) at the top-left of the rect with no scaling. The cache is keyed by size, so a new frame size makes a new scaled copy. A new picture brings a new Impl, so it can never show a stale scaling. Fractional placements, other pixel ratios, and sourced images still go through the old stretching drawImage, because a cached copy at the wrong size would look wrong there. Probably the Image::Impl needs the scaledTo cache and a mutable slot for it. I still need to check how `source` is set.

The test has to pin down what users see. A two-pixel PNG built with QImage and QBuffer and loaded through Image::fromData should fill the left and right halves of a 40 by 20 view. Swapping in another picture must show the new colors. Widening the view to 80 must move the boundary, so pixels at 38, 42 and 78 show the right colors. A separate case covers the background: a magenta subview 200000 tall at y of -100000, over a green parent, must still read magenta in the middle. That proves the rect fill does not break for huge bounds.

The sample-library tool can also write a 400 by 300 JPEG thumbnail, so scrolling can be tried with real pictures served from a loopback server.